The rate-fetching and file-import logic lives inside the main window's rate sources object, tangled with its dialogs. It should be a standalone rates service that owns the ECB source and the cache, with the dialogs kept separate. That way the main window, tests and the command-line import path all reach downloads and imports through one plain service.

Today frmCurr builds a RateSources from the window, the rates places and the locale, and exposes it through rateSources(). The tests use that accessor to point the download at the fake server's folder and to call importFile on a fixture or on a broken file, and the small launcher does the same import on a timer. In the window's new shape, a RatesService owns the download and the import. It is built from an EcbSource given the plugin folder, plus the cache folder. Separately, a RatesDialogs holds the pastday and confirm prompts and emits dayChosen. The window exposes these as ratesService() and ratesDialogs().

For this test file, only the accessor name changes. Each call still goes through download()->setFolder and importFile with the same arguments. The chooser flow, where frmPastDay and then frmConfirmRates appear, and the broken-file refusal must behave as before. That matters because the prompts now come from the dialogs object, which listens to the service, rather than from the object doing the import. Those tests should pin that down: the seen-dialog list and the board's origin staying on RatesSource::Design after a refused file.